When Quillbox is already running and I start it again (from the launcher, or by opening a file), the running window often fails to come to the front on Wayland desktops. With startup notification on X11 it may also fail. The compositor only lets a window raise itself if it holds the activation permission that the launcher handed to the new start, and that permission gets lost when the new start hands off and exits. The running instance needs to receive that permission so it can bring its window forward. Requests from older versions must still work.

Today a later start connects to the running instance's local socket and writes the activate marker. If a file was given, it appends the "open " marker and the encoded path. On the listening side, handleRequest emits activated() with no arguments, and emits fileOpenRequested when decodeRequest finds a path after the open marker. Nothing about the launcher's context crosses the socket. So the running instance has no means of asking the compositor to focus it. On Wayland, xdg-activation refuses to focus without a token the launcher issued. The later start holds that token in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID for X11 startup notification, but it throws the token away when it exits.

My plan is to read those two variables in askToComeForward, in that order, and send the first one that looks sane along with the request. The token goes on a line of its own, "token <value>\n", straight after the activate marker and before any "open " part. I keep it as a separate line instead of folding it into the path part because a file name can contain almost anything, including spaces. Putting the token first and ending it with a newline lets me split it off cleanly. The path stays last and runs to the end of the request, as it does now. That framing also keeps older senders working: a request with no token line still parses to a file name or to a plain activation. Passing the token through the environment of some helper process is not possible here, because the socket is the only channel the two starts share.

The token is checked both before sending and after receiving. It must be non-empty and at most kMaxTokenBytes long. Every byte must be printable ASCII above space, so no whitespace, no control characters, no newline. An invalid token is dropped but the rest of the request is still honoured, so a bad token still activates and still opens the file. The token line only counts if it actually ends in a newline. Otherwise the rest is left as it is and the open check applies to it as before. The overall request is already capped by kMaxRequestBytes, so the extra line fits within that budget.

The activated signal now carries the token as a QString, converted with fromLatin1, which is enough since the token is ASCII. The header comment needs updating to match. No connected slot has to change with it, since a Qt slot may take fewer arguments than the signal. The main window probably wants to hand the token to the platform's activation call, for example QWindow::requestActivate after setting the token through Qt's Wayland or X11 native interface. That still needs a look where the signal is connected.

Tests should cover these cases: a plain activate request gives an empty token and no file; a request with only a token gives that token and no file; a token plus a path gives both, including a path that contains spaces; a token line holding a space or a control character, or one longer than the limit, gives an empty token but keeps the file. An end-to-end socket test with XDG_ACTIVATION_TOKEN set should see the value arrive in activated, and DESKTOP_STARTUP_ID should be used only when the Wayland variable is unset or invalid.